The content-length column of the cache list formats each row's number as a fresh string and then copies and truncates it into the row's buffer. On Windows, every row also goes through the system number formatter. This runs once per row, so it should write straight into the caller's buffer and avoid the per-row overhead where the result would be the same. The text shown must not change.

Right now the POSIX FormatGroupedNumber builds the decimal digits backwards in a 24-char array, then GroupDigits returns a std::u16string. The list code then copies and cuts that into the row buffer through CopyCut. I want the formatter to write into a caller-supplied char16_t buffer with a length, truncating to outChars - 1 characters and terminating. Then the intermediate string and the copy go away. GroupDigits takes the same out/outChars pair and has to handle a null or non-positive size. The digit-writing loop moves into a shared WriteDecimal, so the Windows side can reuse it for its own grouping path.

A string-returning inline overload stays for callers that want one, with a fixed room constant. Tests should pin down three things: a negative value keeps its sign in front, output truncates exactly at outChars - 1 with a terminator, and grouped text matches the old string form for representative values including zero.